Opening a second cursor on a table this process already has open fails whenever either open is exclusive. A cursor also cannot tell whether its current record lies inside the active order scope, or report that scope's limits. Cooperating views over one table need all three.

The server keeps only the bare file name, taken from QFileInfo of the table path. That is not enough to open another cursor on the same table, so I will keep the FileSpec it was constructed with and return it through File(). SharedTable::open currently throws "already open for exclusive use" when either the existing table or the new request is not shared. I will drop that check. Cursors within one process then share the table, and exclusive mode still keeps other programs out. The check that refuses a writable open on a read-only table stays.

InScope() returns false when no table is open or the cursor is at Eof. It returns true under a non-key order or while appending. Otherwise it tests m_key against belowTop and aboveBottom. The scope getters decode m_top and m_bottom through the codec, and return an invalid QVariant when no scope is set.

GoTo currently calls refreshKey only after land. I will compute landing.key with keyOf before landing, for key orders only, so the key is probably current when land runs and when InScope reads it. This needs a look at what land does with the key.

Tests should cover:
- two exclusive opens in one process succeeding;
- a read-only then writable open still failing;
- GoTo to a record outside the scope giving InScope() false;
- the scope getters before and after ClearOrderScope.